When the server restarts, every player loses their tank and place in the line. Whoever reconnects first takes whatever slot is free, and computer-driven tanks fill the rest at once. The match standing (rounds won per slot) is also lost. A crash or planned restart therefore reshuffles the game unfairly.

After a restart, each tank and each place in the waiting line should be held for its previous holder for a short while. The rounds that tank had won should follow it back. A match of a different length should still start its rounds anew.

Today FormCreate resets the seating and immediately calls FillBots. Bots then take every free slot before anyone can come back. The match figures start from zero. FormDestroy saves the registry and nothing about who sat where. Nothing persists the seating, so a restart forgets which nick held which slot and which place each waiter had in the line.

I want a small seats file beside the registry, written by the same saver the registry store uses and wired in TRooms like the store. At start, after bans and the registry load, I read it and hand it to the seating as a hold lasting kSeatHoldMs. Only then do I call FillBots, so bots see kept tanks as taken. The seating side has to treat a kept tank as nobody's but its holder's. JoinPlayer skips kept slots, and a login whose nick matches takes the tank back through TakeBack. Kept places in the line join the renumbering in CloseQueueRanks and NextQueueNumber, so newcomers queue behind them.

The saved match is restored only when its target equals the current MatchHits. With a different target I note on the console that rounds start anew, but the seats are still kept. I don't hand the per-slot rounds won straight to the score. If I did, a slot whose holder never returns would carry someone else's wins into whoever sits there next. So I strip roundsWon before RestoreMatch and keep them in keptRoundsWon_. Seated restores them only when the seat is marked reclaimed. When writing the file, SeatsNow puts the kept value back for any slot that is still Kept. That way a second restart during the hold does not erase the rounds of a holder who hasn't returned yet.

The hold must end on time even when no datagrams arrive, so Timer1Timer calls EndHoldIfDue. HandleDatagram also calls it before processing, so a login that arrives just after the deadline can't reclaim. The file is rewritten every kSeatsSaveMs through SaveSoon, and synchronously at shutdown with SaveNow. A crash therefore loses at most a few seconds of moves.

Edge cases. The seats name registry players, so without a loaded registry I neither apply the file nor overwrite it. seatsRead_ guards writing, so a shutdown before LoadSeats ran cannot clobber the last good file. A load failure is reported but still counts as read. An unreadable file must not stop the server: I report it and start fresh. The console note should count tanks and places with the right singular or plural. Whether SaveSoon skips unchanged text I should check in the seats file class.

Tests should pin down these behaviours:
- After a start with a saved file, bots leave kept slots free.
- A stranger's join skips kept slots.
- The holder's login in any letter case gets the same slot and its rounds won.
- A kept place keeps its number relative to new waiters and closes ranks when someone ahead leaves.
- After kSeatHoldMs the hold ends and bots fill the slots.
- A different match target resets rounds but keeps seats.
- A restart mid-hold preserves unclaimed rounds.
- Nothing is written without a registry.